When the SD card record list arrives in batches, an entry whose start time cannot be read (an invalid QDateTime) is kept in the list. It should be dropped, so the record dates and each day's first recording time come only from real recordings.

SetRecordInfo currently copies every key of each batch into m_mapPending. When the last batch arrives, it promotes m_mapPending to m_mapRecords. A null QDateTime goes into the map like any other key. It would then show up in the record list, probably as a bogus entry sorted ahead of the real ones. It could also affect the date set and the first-record lookups. The simplest fix is to test isValid() at intake, while merging each batch. That way nothing downstream, such as the record index or the ruler layout, has to guard against it. Filtering later, at promotion or in each consumer, would spread the check around for no gain.

I'll extend the existing batching test. The final batch, b4, gets an invalid start with a length of 500. The test then checks two things. First, the date set is still only 2026-06-11. Second, GetFirstRecordTimeOfDay for that date still returns 07:00:00, so the bad entry changes neither. The logic log should stay empty.